The listener that accepts the service's loopback connections runs on the shared runtime and lives only while something holds a shared reference to it. Accepting therefore competes with every other task on that runtime, and the listener's lifetime is hard to reason about. The address for the address line is also only known after a successful bind, so when the port is taken there is nothing sensible to show. The listener should accept on a thread of its own and stop cleanly when its owner drops it. Its address should be known even when binding fails.

Today `Listener::bind` takes an `rt::Runtime&`, opens an acceptor per loopback host on the runtime's executor, and returns a `shared_ptr<Listener>`. `serve` spawns one coroutine per acceptor on the runtime. Each coroutine holds `shared_from_this()` to keep the listener alive, so the listener lives for as long as any accept loop runs. `address()` reads `acceptors_.front().local_endpoint()`, which only exists once something has been bound. When binding fails, the caller gets the error but no address for the address line.

I want the listener to own an `rt::Loop` named "qv-listen" and to create its acceptors on that loop's executor. Then accepting never queues behind other work. The other components are probably going the same way, judging by the device manager, which moves to a thread of its own, and the feature channel, which moves to its owner's thread. With its own loop, the listener no longer needs shared ownership. `bind` can build the listener through a private constructor, fill `acceptors_` in place, and return a `unique_ptr`. `serve` can `co_spawn` the `accept` coroutines detached on `loop_`, capturing `this` directly. That is only sound if the loop stops before the members the handlers use are destroyed. So the destructor calls `loop_.stop()` first, and the header keeps `loop_` declared ahead of `acceptors_`, `limits_` and `credentials_`. I considered keeping `enable_shared_from_this`, but once the thread has a single owner it only makes the teardown order harder to see.

For the address, `bind` takes a `std::string&` that it clears and then fills as it goes. The family check has to run before the address is recorded. If `::1` fails with `address_family_not_supported` or `EADDRNOTAVAIL`, the loop skips it and the address becomes `127.0.0.1:port`. If `::1` exists but the port is taken, the address is still `[::1]:port`, because that is where the service would have listened, and the error also reports the cause. If neither family yields an address, I fall back to the `[::1]:port` text so the line is never empty. The error text itself stays the same: the collected causes, or "no loopback address" when nothing was bound.

Callers need to change. Whoever builds the listener must drop the runtime argument, pass a string for the address, use it on both the success and failure paths, and hold a `unique_ptr`. The `grpc::Server` passed to `serve` is kept by reference in the accept loops. I still need to check that it outlives the listener, or that the listener is destroyed first, now that no runtime shutdown orders them.

A test should pin down four things. First, binding a taken port fails and still fills the address. Second, on a host without IPv6 the address is `127.0.0.1:port`. Third, a successful bind reports `[::1]:port` first where IPv6 exists. Fourth, destroying a listener that is serving returns promptly and without touching freed state, which a sanitizer run would confirm.